Posting to the backend has two weaknesses today. Qt is free to send a POST body again on its own, for example after a dropped connection, and a repeated generation request is unwanted. Also, a reply that arrives only in part, or that ends in a transport failure after some bytes came in, is still handed to the caller as if it were the backend's complete answer. Each request should reach the backend at most once. Only a fully received answer should count as a reply. The backend's own error replies for HTTP error statuses should still reach the caller.

Right now `BackendClient::post` passes the body to `manager().post` as a `QByteArray`. Qt holds those bytes and is free to send them again if it decides to retry, so one call from us can become two requests at the backend. On the receiving side, `finish` only asks whether the reply was flagged `tooLarge` and whether any bytes arrived. Anything non-empty goes to `done`, even when `reply->error()` reports a broken transfer or the body stops short of what the server announced.

To rule out a second send, I want to give Qt a body it can read only once. I'll use a small device, `SinglePassBody`, that wraps the bytes, and set `DoNotBufferUploadDataAttribute` so Qt does not keep a copy it could replay. A device without buffering needs its size known in advance, so I set `ContentLengthHeader` from the device's `bytesAvailable()`. The device can only be parented to the reply once the reply exists, so it is created without a parent and reparented right after `post` returns. Inside `post` I still need to confirm that nothing reads the device before Qt does.

For the reply, the simplest check would be `error() == NoError`, but that would drop the error records the backend sends with 4xx and 5xx statuses, and callers depend on those. So the new `isComplete` accepts a reply only if two things hold. It must carry an HTTP status code, which means the server really answered. Its error must also be one of the codes Qt assigns purely for a status: access denied, not found, conflict, gone, the internal server error family and similar ones. Connection, timeout and cancellation errors all lead to `std::nullopt`. A timeout from the deadline timer probably shows up as one of those and is rejected too.

Next comes the length. When `Content-Length` is present, it has to equal the number of bytes received. There are two exceptions. A body with a non-identity `Content-Encoding` is skipped, because Qt hands us decompressed bytes while the header counts the compressed ones, and a broken stream is caught during decompression anyway. A reply with no announced length is also accepted, since there is nothing to compare against. An empty body still maps to `nullopt`, as it does now. Tests should check four things: a reply cut short of its `Content-Length` yields no bytes, a connection reset mid-reply yields no bytes, an error status with a body still passes that body through, and a dropped connection after the request was sent does not produce a second request at the backend.